The rejected-rows file is written through a plain stream and is never flushed to disk, and tests cannot fail its writes or cut power under it. Rows the database refuses should reach disk durably, through the same file-system layer the spool uses, so failures can be tested.

Today the SpoolEnv header comment says it is shared by a Spool and its owner and that the Spool calls it with its own mutex held, so an implementation given to one Spool need not be thread-safe. RejectedRowsFile appends with an std::ofstream and checks the stream state. That gives no datasync, no sync of the folder entry for a newly created file, and no seam for tests. I will move it onto SpoolEnv: open the file with a new append mode that creates it when missing, write, datasync, and sync the folder once per open. The env comes through SpoolSettings and BatchStore, and PosixSpoolEnv is used when it is null. One env is then shared, so the Spool calls it under its mutex from any thread while the rejected-rows file calls it from the writer's thread without that mutex. The contract therefore has to become "safe from two threads at once". PosixSpoolEnv probably needs a look to confirm it holds no shared mutable state, and test envs must lock. The SpoolFile comment needs the same widening. A test should fail open, write or sync and check that append returns false, sets its error and reopens the file on the next call.